The extraction summary's byte count currently includes bytes written to files that were never committed, for example a file that failed partway or could not be renamed into place. The reported total should count only the bytes of files that were actually extracted, so the summary matches what is on disk.

Today HostTarget::Write adds every successful write to m_nBytesWritten, and ExtractPackage copies files.BytesWritten() into summary.bytes. A target whose write fails, or whose rename in CommitFile fails and gets its temporary removed, or that is deleted while pending, still counts toward that total. I want a second tally: bytes for the currently open target go into a pending counter that is reset in OpenForWrite, and CommitFile adds them to a committed total only when the rename succeeds. The summary then reads BytesCommitted.

I keep BytesWritten as it is, probably for progress reporting, and comment that it includes uncommitted files. The public TemporarySuffix goes away; its suffix now lives in a file-local helper used by OpenForWrite, CommitFile and Delete. Any callers still need a look. A test should show that a failed or deleted pending file leaves the committed byte count unchanged.